The paint tests have no way to put a mouse message into the queue without the message loop running at once. So nothing can check that the paint hooks act only when a message is taken, and not when the loop merely peeks at it. The tests also cannot count the object's display-change notifications, which they need to confirm that the brush and the rollup redraw.

Today `PaintTest::Mouse` turns the window point into screen coordinates against the given view or the fixture's viewport. It then injects the message through `Win32InjectMouse` and calls `host::PumpMessages()`, all in one step. A test that wants to peek at the queue before the message is read cannot stop after the injection. I am splitting it: a new `QueueMouse` does the conversion and the injection only, and `Mouse` becomes `QueueMouse` followed by the pump. Existing callers such as `MouseAt` keep the same behaviour, and there is one place for the coordinate logic instead of a copy. The default arguments go in the header next to `Mouse`.

For redraw checks I am adding `DisplayNotifications()`. It counts the entries in `objectNode->Notifications()` whose `partId` is `PART_DISPLAY` and whose message is `REFMSG_CHANGE`. It is a const helper, and it counts only since the record was last cleared, so tests call `ClearNotifications` before each step. The tests should pin down exactly one display notification per handled mouse step, and one per swallowed wheel change, with none when the wheel passes through. They should also confirm that peeked input acts only once it is taken.